The regularised linear fit carries a layer of local copies that add nothing: it unpacks the penalty set's two penalty matrices and their weights into separate names, then uses those names alongside the penalty set itself. This makes the function longer and gives readers two names for the same values to keep in sync. I'd like the function to read straight from the penalty set, and a neighbouring file to drop an include it no longer needs. The fit's results, including the NaN behaviour for non-finite input, must stay exactly as they are.

Right now fit_regularized_linear checks the penalties with require_penalties(pen, p) and then copies pen.R1, pen.R2, pen.gamma1 and pen.gamma2 into locals R1, R2, gamma1 and gamma2. Those locals are used in exactly two places: the finiteness guard, which calls applied_finite for each penalty before it returns a vector of quiet NaNs, and the assembly step, where each penalty that penalty_applies is added to eq.A with add_scaled_lower scaled by n times its gamma. The copies are plain const pointers and doubles taken from a const reference, so they can never differ from the fields they copy. They are just an extra name for each value.

I am removing the aliases and passing pen.R1, pen.gamma1 and so on directly. I'm not switching to a loop over the two penalties or a helper that takes the penalty set. That would change the structure more than this cleanup needs. The guard's order of checks (ridge, then each applied penalty, then y, then Phi) stays as it is. So does the order of the two add_scaled_lower calls, so the floating-point sums are unchanged. The guard condition now needs an extra line break to fit.

In the other file, the include of stats.hpp is probably unused. I still need to check that nothing there depends on it, even indirectly through something it pulls in, and that the file builds without it. No new test is required. The existing tests should still pass: a NaN gamma or a non-finite applied matrix gives all NaNs, an unused penalty with a null matrix is skipped, and penalised solutions are unchanged.